In the destination dialog, typing a name with a space in it is broken. When I type "Мой " in the shortcut-name field (or the folder-name field), the trailing space disappears before I can type the next word. I have to go back and insert the space in the middle. The fields should keep every blank exactly as typed. The dialog should still use and judge the names without their outer blanks.

Right now FilterFileName trims its input before it drops control characters and the characters " * / : < > ? \ |. FilterEdit then trims the result once more, and if that differs from the edit's text it rewrites the field. So a space typed at the end of a word is gone on that keystroke, and a field holding only blanks becomes empty. Trimming belongs where a name is used, not while it is being typed. I'll make FilterFileName only remove forbidden and control characters, keeping blanks at both ends, and make FilterEdit stop trimming. Btn_OKClick already trims both fields when it builds DstFolder and LnkName, so the values passed on stay clean.

The catch is judging. A field of only blanks must still count as empty and show red. A folder name with blanks around it that matches an existing folder must still be refused in CheckDestination with the usual "already exists" message. The colouring must treat " a  " like "a". I need to check that every place that judges a name trims it first. Tests should cover FilterFileName keeping blanks (including "   " and "\x01 a" → " a"), blanks-only showing red, a blank-wrapped taken name showing red and being refused, and typing key by key in both languages leaving the text as typed while the results are trimmed.